When an animated PNG is shrunk, the result can be a plain still PNG. That quietly throws away every frame except the first. The verification of replacement pictures does not catch this and lets the flattened still through. Verification should refuse a still PNG that replaces an animated one and report that the original is an animated PNG. It also needs test coverage so this stays fixed.

The verification test table already covers a GIF animation flattened into a PNG. That case is refused with "PNG has 1 frame(s), original 3". An animated PNG has no matching case. For a PNG, animation is shown by an acTL chunk placed before the image data. That marker is probably what verification needs to look for in the original. I'll add a fixture, AnimatedPng(width, height), that takes the plain Png and splices an acTL chunk (2 frames, 0 plays) in after the 8-byte signature and the 25-byte IHDR, so at offset 33. This gives a byte-for-byte copy of the still with only the animation marker added. Using Png(24, 16) as the replacement means size, kind and pixels all match. The only thing the new case can fail on is the animation itself, and the expected reason is "original is an animated PNG". The check that produces this message lives in the verification code, and I still need to look at how it detects acTL.

There is a second, smaller adjustment. PictureOutcome::Keep now takes a PictureDecision that records why a picture was kept. The WithVerificationTest stub's keep path therefore has to say why. Its empty-kind branch is the case where nothing was produced, so it should pass kNotAPicture. Other callers of Keep in other files, such as kNotSmaller and kUnreadable, are changed along with this one.